The map-based rainfall lookup is confusing in three ways. Moving the mouse over the state map overwrites the latitude and longitude boxes. Leaving the blue area even resets them to zero, so a clicked or typed point is lost just by moving the pointer. Coordinates on the map edges and on the station's latitude read-out show no hemisphere ("S", "W"). Switching to a state without stations can leave the previous state's source on the Autor button. The boxes should hold a point until the next click. A separate label should show where the pointer is. Hemispheres should be explicit, and the Autor button should reset when the state changes.

Today the mouse-move handler on the map does two jobs. It changes the cursor and it writes the pointer's latitude and longitude straight into the coordinate boxes, PrecLaAux and PrecLoAux. Outside the blue area it switches to the arrow cursor and sets those boxes to zero. The cliqueNoMapa test encodes exactly that: after moving to (20, 20) it expects PrecLaAux to read Zero. The effect is that whatever the user clicked or typed disappears as soon as the pointer wanders, even though the interpolated K, a, b, c stay. The boxes then no longer describe the point those parameters belong to.

I want hovering to be purely informational. A dedicated pointer label, LabelPonteiro, reports the coordinates under the cursor and clears when the cursor leaves the usable area. PrecLaAux and PrecLoAux change only on a click on the map or on editing. I could keep the boxes live and restore them on mouse leave, but then the boxes would flicker and remember state in two places. A separate read-out keeps one source of truth for the chosen point. The click path stays as it is: a click outside the area still only hides the cross and the lat/lon labels, and leaves the quadros at the interpolated values.

The second issue is the hemisphere. Brazilian points are south and west, but the map-edge labels and the station's LabelLatitude show bare degree strings. For example, "16°40'48\"" could be misread. The displayed text gets a suffix: " W" on LabelLon at the edge, " S" on LabelLatitude, and both on the pointer label. The text in the coordinate boxes stays bare, since it is parsed back as input. The tests compare PrecLaAux against the unsuffixed TextosDoPixel output while LabelLon gets " W" appended.

Third, switching from Paraná to a state with no stations probably leaves the Paraná source on the Autor button, because the button is only updated when a station is selected. On a state change it should go back to the plain caption "Autor", be disabled, and the quadros should be emptied. I need to check the state-change handler to reset it explicitly rather than rely on list selection signals that do not fire for an empty list.

The tests should pin down several things. The edge LabelLon carries " W". Hovering over station Beta's pixel puts Beta's latitude with " S" and longitude with " W" into the pointer label, while the boxes keep the earlier point's lat and lon. Hovering outside the area gives the arrow cursor, an empty pointer label, and unchanged boxes. Choosing index 0 after Paraná leaves Autor reading "Autor", disabled, with empty quadros. The Goiás station check expects LabelLatitude to read "16°40'48\" S".